The property test that compares segment reduction against a line-by-line model is harder to read than it should be. The record generator keeps separate variables for each channel's passband edge, spells gaps as negatives and repeats casts. Its describing comment sits above the function rather than the code it describes. The per-bin and per-band checks use nested early exits with several asserts each. I want the generator and the checks to state their intent directly, per channel and per bin, while still exercising the same situations: unestimated lines below a passband, scattered missing lines, and broken bands.

Right now `generatedRecord` draws `below1` and `below2` separately, draws `scatter` as an int and casts it to `std::size_t` on every line, and builds `gap1`/`gap2` flags. It then writes zeros when a gap is set. For the second channel, `twoChannels` is checked inside each ternary rather than in the flag itself. The comment about zero runs and scattered lines sits above the function, far from the values it explains. None of this is wrong, but the logic reads inside out.

I plan to turn the two edges into an array `below[2]` indexed by channel, matching how `BinModel` already keeps `lines[2]`. I will cast `scatter` to `std::size_t` once. I will flip the flags into `has1`/`has2`, which say when a line carries an estimate: at or beyond the channel's edge and outside the scatter pattern. `has2` will also fold in `s.twoChannels`, so the four assignments become plain "estimate or zero" ternaries. The hash expressions `(k * 7919 + 13) % 1000` and `(k * 6007 + 5) % 1000` stay as they are, so the scattered positions do not move. The comment moves next to the `below` draw and states it per channel, and I add a unit note on `v`.

I also want to narrow the coefficient range to be symmetric, `inRange(-999, 999)`. RapidCheck's `inRange` is probably half-open, so the old range drew from -1000 up to 999. The new one is close to symmetric around zero and stays within three digits in 1e-3 µm/s. The `+ 1e-6` offset stays, so a drawn zero still gives a nonzero line. A value of exactly zero would otherwise look like a missing estimate.

In the per-bin check, the current code branches on `model.lines[c] == 0`, asserts NaN, and continues. I will state the property as a single implication: either the model has lines or the reading is NaN. Then I skip the rest when there are no lines. The equality and ratio checks after that stay the same. In the band loop I do the same. `left` is whether the band is in `broken[c]`. `right` is "absent" for a broken band and "present and equal to `all.rms[b]`" otherwise. One assertion checks `right`, and `kept` increases only for bands that are not broken. The final comparison with `file.bands.velocities(c + 1).bands.size()` is unchanged.

There are edge cases to keep. `below` may still be 1, so at least line 0 is empty. The upper bound `s.count / 3 + 2` stays, so a channel can lose roughly a third of its lines. `scatter` of 0 means no scattered holes. In one-channel records `has2` is always false, so `re2`/`im2` stay zero as before. The short-circuit in `got && *got == ...` keeps the dereference guarded. Nothing else in the project should need to change, since this only touches test construction and assertions. I should still run the property suite to confirm it passes with the same coverage.

The test should keep pinning down the same things. Bins without any estimated line read as NaN. Otherwise the binned value equals the model power divided by the line count, with the velocity ratio matching where power is positive. Broken bands are absent, every other band matches the full computation exactly, and the number kept matches the stored band count.